Every data set we plan builds its x axis by calling numpy.linspace through Python with the FXV, LXV and NPT parameters. For the ordinary case (finite float bounds and a whole-number point count) this is a round trip through Python for what is a simple fill. We want that common case built natively, and the resulting array must match numpy's output bit for bit. Any other input should keep behaving exactly as it does now, including numpy's own arithmetic, errors and warnings, so that users see no difference except speed.

Right now planDataSet sets out.x from linspace(st, FXV, LXV, NPT). That helper just vectorcalls the stored numpy linspace with whatever objects the parameter dict holds, missing entries included. Every file therefore pays for a Python-level linspace. I want a native path for the usual shape of these parameters. I also want a fallback that leaves all unusual inputs to numpy, so nothing observable changes.

The fast path applies only when first and last are exact Python floats and n is an exact int. The distance last − first must also be finite. That excludes infinities, NaNs and overflowing spans, whose behaviour I would rather not reproduce. PyLong_AsLongLong can fail on a huge int. In that case, or when the count is below 2, I clear the error and defer to numpy. Then numpy raises or warns exactly as it does today. Counts of 0 and 1 go to numpy on purpose. For n = 1 the output is just first, but whether 0 * step + first keeps the sign of a −0.0 first differs across numpy versions. I don't want to pin one behaviour there. I also check that all three pointers are non-null, because item() can return null for a missing key, and I let linspace handle that as it does now.

For the fill itself I allocate with numpy.empty(n, float64) and take a writable C-contiguous buffer. A shared routine, fillLinspace in exec/axis.hpp, writes the values. It has to reproduce numpy's formula exactly: step = delta / div, first + i * step, with the last element forced to last. That routine needs to exist alongside this change, along with st->empty and st->float64 in State, which probably also needs wiring. The buffer is released before the array is returned.

Tests should compare the native axis with numpy.linspace using array_equal on raw bits. They should cover a variety of bounds, including descending ones, negative ones, and a first of −0.0 with n of 2 or more. They should also check that n = 0, n = 1, non-float bounds, infinite bounds and a missing key all produce what numpy produces.